Key bindings are looked up by bare integer positions (0 for Left, 3 for Rotate) and by loose ACTION_* constants. That makes tests and menus hard to read, and a wrong index can silently bind or check the wrong action. Bindings and per-action counters should be addressed by named actions, so that misuse is caught at compile time.

The key menu's test still reads player1Keys[0] to check that capturing 'K' rebound the first item. The label on that line is "Left", but the index carries no meaning of its own. Elsewhere, actions are moving to a scoped Action enum. KeyBindingItem now holds the bindings array and an Action instead of an int reference. Player's keyPressed, pressCount and releaseCount take Action::Left and Action::Fast. The settings end-to-end test uses Action::Rotate. Indexing a KeyBindings with an int probably stops being the intended way, or stops compiling, once the binding type is keyed by Action. So this test should say Action::Left in both the in-flow lambda check and the final assertion.

Casting at each call site would be the other way. That keeps the magic number and hides intent, so I'd rather index directly with the enum. That means the test needs the header that declares the bindings and Action, which is probably settings/Settings.h, so I include it. The assertions stay the same: the menu is still showing, the Left line reads "> Left: K key" in the highlight font, Escape keeps K, and the column moves left by one.